The splash screen class is named TSplash, and other UI classes use similar cryptic names such as TTabl, Tqqprs and TMap. These names do not say what the classes are for. Rename the splash class to a descriptive name that matches the rename of the other windows, with no change in behaviour.

The splash widget is a frameless, stay-on-top QWidget with a fixed size of kSplashWidth by kSplashHeight. A QTimer closes it, and the timer starts in showEvent when it is not already active. This means a window manager that never activates the splash still sees it go away. paintEvent fills the widget with dark blue and draws in white. None of that has to change. The problem is only the name TSplash, which carries the same unclear T-prefix style that is being removed from TTabl, Tqqprs and TMap. SplashScreen reads plainly and fits ScoreboardPanel, PrintSettingsDialog and MapWindow.

I am doing a pure rename and keeping the namespace, the constants and timerArmed unchanged. I will not add a typedef alias for the old name, because a leftover alias would keep the unclear name alive. The header declaration changes together with the constructor, showEvent and paintEvent. Every other place that constructs or refers to TSplash probably needs updating too, including the tests, and I still need to search for those. The tests should keep pinning down the current behaviour: timerArmed() is false before the widget is shown and true once it is shown, whether or not it is activated, and the widget closes when the timer fires.